The fuzz harness for the ALOS CEOS image file reader checks only the byte counts that line reads return. It never looks at the bytes those reads write. It also calls the per-line left and right dummy-width reads and throws their results away. As a result, a reader that copies the wrong bytes, forgets to swap multi-byte samples, or reports a width outside the line would pass unnoticed. I want the harness to check read contents against the input file. It should also check dummy widths against the line prefix they come from, and check that the file-wide smallest widths stay within the line.

Today `LineReads` keeps only the image and the file size. `Read` computes the expected span as the pixel count minus both skips, floored at zero, and calls `ReadLine` and `ReadLineDeStagger` into a buffer sized to that span. It then checks only the returned counts. Both `ReadLeftDummyWidth` and `ReadRightDummyWidth` are called on lines the fuzz input picks, and their results are discarded. So the harness catches crashes and count mismatches, but not wrong data. The bytes a reader writes and the widths it parses are what the library is for, so the oracle needs to reach them.

To check contents, the harness must know whether a read actually wrote the buffer. A zero-length span or a line past the end of the file may return the right count without copying anything. I plan to pass a `filled` flag by reference into both reads and compare bytes only when it comes back true. This probably means the reader gains overloads that take that flag, and that needs a look in the reader itself. The old signatures should still exist and agree on the count, so I call them once more and check that too. Guessing "filled" from the count alone would not work, because a truncated line can still report the full span.

The expected bytes come straight from the raw input. The line's data starts at (line + 1) × `imageRecordLength` plus `kLinePrefixSize` plus the left skip. I first check that this offset and the count lie inside the file. Then I copy that range and reverse each `bitsPerPixel / 8`-byte group when samples span more than one byte, because the reader turns them to host order. Reading the prefix size from the class means the harness cannot drift from the reader. For the de-staggered read, the odd bytes come from a shifted neighbour when `shift` is non-zero, so only even positions must match the line's own bytes. Modelling the full stagger would duplicate the reader's logic and prove little.

For the dummy widths, I decode a big-endian signed 32-bit value from the line's prefix. It sits at offset 26 for the left width and 30 for the right, which are positions 27 and 31. I then clamp it to the range from 0 to `GetPixelsPerLine()`. The expected value is 0 when the line is negative, when the record length is not positive, or when the prefix would run past the file's end. This check only makes sense on an opened file, so it is guarded by `IsOpen()`. To build the expectation, `LineReads` now needs the file pointer, so its construction moves up above these calls. I also add a check that the file-wide smallest widths from `GetLeftDummyWidth(-1)` and `GetRightDummyWidth(-1)` are non-negative and no larger than the line. Row assembly relies on that.

There are some edge cases. A count that is non-positive gives an expected value of zero. I now route this through `ToLong`, which probably saturates the way it does for the skips, so a huge `int64_t` is not narrowed badly. The buffer room is still at least 1 and at most the file size. That keeps the span comparison inside the buffer only when a filled read's count fits, and the in-file bounds check guards the slice. A multi-byte item loop stops at the last whole item, so a trailing partial sample is compared unswapped.

What the harness should pin down is this: filled spans equal the file bytes with samples swapped, and de-staggered spans match on even bytes. The counts must be the same with and without the flag. Per-line widths must equal the clamped prefix fields. The smallest widths must stay within the line.